The dialer and the listener each carry their own copy of the socket setup that turns on TCP_NODELAY and keep-alive probes for a connection. The two copies differ only in the keep-alive period. Because of that, the duplication can silently drift. Outbound and accepted connections should be configured by one shared routine, with each side still choosing its own keep-alive period.

Right now the dialer's setUpConnection takes a tcp::socket, pulls out native_handle(), and sets TCP_NODELAY, SO_KEEPALIVE, TCP_KEEPIDLE and TCP_KEEPINTVL. It uses keepAliveSeconds for both the idle time and the probe interval. The accept loop has a near-identical setUpConnection(int fd) with a hardcoded 180 for the same two values. Apart from the period, the setsockopt sequence is the same. Fixing one and forgetting the other is easy, so I want a single helper in net/tcp_options.h. It takes a raw file descriptor plus the period in seconds.

The helper takes an fd, not a tcp::socket, because the accept loop gets its descriptor straight from accept4 and never wraps it in an asio socket. The dialer can pass socket.native_handle(). Each caller keeps its own period. The dialer keeps keepAliveSeconds. The listener gets a named constant in place of the bare 180, so the value stays 180 but now has a name and a comment. I'll remove both local definitions so there aren't conflicting overloads with the same name in namespace net. Like the old copies, the helper probably ignores setsockopt failures; I'll keep that behaviour. A test should open a connection on each path and read back TCP_NODELAY, SO_KEEPALIVE, TCP_KEEPIDLE and TCP_KEEPINTVL. It should check that dialed sockets report keepAliveSeconds and accepted ones report 180.